The explosion tests cover what a blast stages by type and distance, its sound, its light and its shock wave, but nothing checks what a blast does to the player. A nearby explosion should hurt the player's ship and shake the view, scaled by how close it is. It should also throw debris at the cockpit glass, heard a moment later. A blast beyond its radius should do none of this. Without a test this behaviour can silently break or drift, so I want it pinned down, including the falloff and the delay of the debris sound.

The existing fixture already builds a level, creates explosions with `Level().CreateExplosion` at positions given through `At`, steps time with `Run`, and resets the `Limiter` between blasts so a later one is not suppressed. I can reuse all of that. The missing piece is the player side. I reach it through `Level().GetPlayer()` and `GetShip()`. Some missions may have no ship, and there I skip the test rather than fail it. To see damage I sum shield, armor and structure, so a hit on any layer counts and I don't have to know which one the blast reaches first.

The cases follow the radius. A 192-unit blast at 300 units is outside, so the shake must stay exactly zero right away and the defences must be unchanged after half a second of simulation. At 96 units the falloff factor is 1 − 96²/192² = 0.75. The shake expected there is 22.5, so the full-strength shake is probably 30 at the centre. I check the shake right after creation, since it should be applied at once, not on a later frame. Damage I check after stepping. Before the second blast I reset the limiter, because the first explosion probably counts against it and could stop the second from being staged.

The debris is the subtle part. It should be heard 0.25 s after the blast, as a 2D sound because it hits the glass and is not placed in the world. So I record `GetSound2DCount` just after the blast. After 0.2 s the count must be unchanged, and after a further 0.1 s it must be exactly one higher. That brackets the delay without depending on the exact frame it fires on with a 0.05 s step. The explosion sound itself is probably queued at creation, before I take the baseline. I still need to confirm it doesn't show up in the 2D count during that window. The file's header comment should also mention the blast on the player.